When a run writes its drawings into the same folder as the previous run (Replace mode), every part file is removed and then made again under the same name. That costs two changes to the folder for each file, which is more work than writing the drawing itself. The previous run's own files should instead be written over where they stand and cut to the new size. Any file the user has made read-only, linked elsewhere or otherwise altered must still get a new file in its place and never be written through. A run killed partway must still be cleared at the next start.

Today `WritePartFile` in Replace mode first calls `unlinkat` on the name. It then records the path through `Record`, and only after that opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The existing comment already avoids a temporary file and rename because of what they cost. Even so, removing a file and creating a new one is still two changes to the folder per part file, and that is the cost I want to cut. The obvious fix is to reuse the file the last run left: write from offset zero and truncate any leftover tail. Even truncating to the same size costs ext4 a journal entry, so I truncate only when the old size is larger than the new bytes.

I only write over a file when it is clearly what a run of ours left. It has to be a regular file with `st_nlink == 1`, owned by `geteuid()`, and with owner write permission still set. I open it with `O_NOFOLLOW` so a symbolic link at the name is never followed. I also use `O_NONBLOCK` so a FIFO cannot hang the open and `O_NOCTTY` so a terminal device is left alone. I never pass `O_CREAT`. Any file that fails these checks is closed and the code falls back to the existing path: unlink, then create with `O_EXCL`. A read-only file is treated as a sign of user intent, and a hard link would let the write change another name, so both get a fresh file. The stamp is taken with `fstat` after the write so the caller sees the final state. If the write, truncate or close fails partway, I unlink the name and return false so no half drawing is left standing.

Ordering matters. `Record(path)` has to happen before any in-place write, so a run killed while writing over a file leaves that file named in the unfinished-run record, and the next start clears it. I call `Record` once, keep the result, and reuse it for the fallback creation instead of calling it a second time. The class header comment on `WritePartFile` needs a sentence describing the write-over case.

The test should hold read-only descriptors on two of the last run's files before a second run. After the second run, the writable file should still have `st_nlink` of 1, read the new, shorter content through the old descriptor, and have the smaller size. The read-only file's old inode should have `st_nlink` of 0 and still read the first content, while its path reads the new content. No unfinished record should remain after the run ends. A forked child killed mid-run should leave the file it was writing named for clearing, and the earlier files it had not reached should stay whole.